Double-clicking the picture in the main window header is supposed to collapse the left tree panel to a narrow strip and restore its width on the next double-click. It probably does nothing visible today because the toggle seems to run twice per click. The "show hints" option must still turn tool tips on or off in every window of the program.

Right now FormCreate installs the main form itself as an application-wide event filter. That is how the hint switch reaches every window: eventFilter swallows QEvent::ToolTip while fShowHint is false. The side effect is that TForm_Main::eventFilter sees every event of every object in the program. If the form is also installed directly on its own widgets, which I still need to confirm for Image2 and the panels, each event reaches the same handler twice: once at application level and once at object level. Resize handlers would only do extra work, but a toggle such as the Image2 double-click would undo itself.

I could try to deduplicate inside eventFilter, but that would be fragile. Instead I will split the two jobs. A small filter object, parented to the form, goes on qApp and does nothing except drop tool-tip events while hints are off. It holds a pointer to fShowHint, so a later change to the option takes effect without reinstalling anything. The form's eventFilter stays for its own widgets only. The test should use a real QTest::mouseDClick on Image2 and expect the splitter at 36 and then back at 250.